The folder-rules test fails on hosts whose filesystems store modification times at a coarser resolution than the clock provides. For files the scan should leave alone, it checks the modification time against the exact value it set, but the host rounds that value when storing it. The check should still catch real rewrites and should pass on such hosts.

Right now the test stamps every file in the tree with a time 24 hours in the past, taken from file_time_type::clock::now(). After the run it compares each untouched file's last_write_time against that same `past` value. That value keeps the full precision of the clock. Some filesystems store times more coarsely, so reading the time back gives a truncated value even when nothing touched the file, and EXPECT_EQ fails. The date is in the past on purpose, so that a rewrite within the same second still shows up as a change. I want to keep that.

The fix is to record, for each file, the time the host actually stored. I read it back right after setting it, keep it in a map by path, and compare against that entry afterwards. I could round `past` to whole seconds instead, but I can't be sure which granularity every host uses, so reading back is more robust. The comparison stays exact, so a rewritten file, which gets the current time, still fails the check.